When the USB device search matches a device, it takes the device element at the same index as the matched interface. On Windows a set holds one element per device instance, so a device with several interfaces shifts every later device. The wrong device's description can then be read. Each interface should resolve to its own device.

Today the interface abstraction has enumDeviceInfo, a wrapper over SetupDiEnumDeviceInfo, which returns the device element at a given index. getInterfaceDetail always passes a null device data pointer. The caller in UsbTopology::findDevice probably enumerates interfaces by index and then asks enumDeviceInfo for the same index, assuming interfaces and device elements line up. They don't: a set holds one device element per device instance, so a device with two interfaces leaves later devices at a lower element index than their interface index. The simulator hid this because its enumDeviceInfo used the member list directly.

I have SetupDiGetDeviceInterfaceDetailA fill the SP_DEVINFO_DATA itself, passing an optional DeviceInfoRecord through getInterfaceDetail, and I drop enumDeviceInfo so nobody reaches for the index again. The caller must set the record's cbSize, and the simulator should reject a wrong one. InterfacePath::read needs the extra parameter, and findDevice uses the returned record for getDeviceDescription. The simulator must model elements per devInst, ordered by first interface. A test should use a device with two interfaces followed by another device, and check that the later device's description and DevInst come back right.